When a message box closes, keyboard focus does not reliably return to the window the user was working in. On setups without a window manager to hand it back, keyboard and screen-reader users are left with no active window. After the box goes, focus should come back to the window the user was in.

Today QtMessageBoxes::Show builds a modal QMessageBox and shows it. It activates the box itself so the keyboard reaches it even where no window manager does that. It then returns whatever exec gives back. Nothing brings activation back afterwards. So where no window manager restores focus, the window the user came from stays inactive. Someone using the keyboard or a screen reader then loses their place.

Before showing the box I remember QApplication::activeWindow(). After exec returns I reactivate that window, then map the button as before. I hold it in a QPointer rather than a raw pointer, because the box's handling could delete the window and a dangling activate would crash. I also check isVisible, so a window that was hidden meanwhile does not come back. There may have been no active window at all, so a null check is needed too. That is what the QPointer comparison gives. I need to include QApplication and QPointer. A test should pin down that, after a box is answered, the previously active window is active again and the right result still comes back.